Undo assumes a run's appends to a period file form one contiguous stretch, but another writer can add records to the same file between two of the run's appends, or between two times the run opens the file. Undoing such a file would remove or damage the other writer's records. The journal should record when this happens, and undo should refuse such a file by name, leaving every file untouched rather than risking data that is not the run's.

Today the journal logs, per file, each `PeriodOpened` (whether the file existed and its size at opening) and each `RecordWritten` (positions plus the bytes written). Undo probably rebuilds each file by stripping the run's appends back to the state at first opening, and trusts that the run's bytes are all that follows. Nothing marks a gap: a second append at 800 after one at 0 of 400 bytes means 400 foreign bytes sit between them. Likewise, reopening a file whose size is 800 when the run last left it at 400 means someone else wrote in between.

I want the journal itself to note this, so the fact survives in the file. The parsed per-file entry gets an `interleaved` flag, set when an append does not start where the run's previous append or opening ended, or when a reopening finds a size other than what the run left. Recording it at write time beats having undo infer it from the current file contents, because by undo time the file may have grown further and the evidence is ambiguous. Undo then treats an interleaved file as a refusal, naming the file in the problem text, and does so before touching anything, so a refusal leaves every file as it was.

The test needs both paths: a gap between two appends in one file, and an unexpected size at reopening in another. It checks that the parsed journal flags both files, that undo returns `Status::Refused`, that the problem names the first file, and that the snapshot of files is identical afterwards.